When the class server is slow, or another connection holds a lock, a statement from Lumo can hang on the server with no limit, and the game or the adults' window may wait a long time. Each statement a class computer runs on the server, lock waits included, should stop after a bounded time. A school should be able to choose that time in lumo.conf, and when it says nothing a sensible default should apply.

Today HistoryConfig reads the server URL, class and machine from lumo.conf and turns the URL into QPSQL parameters. Its session settings start from client_min_messages=warning. Nothing limits how long a statement may run or wait for a lock, so a busy server can block a connection with no end. I add a timeout key that gives seconds, stored in timeout_. It defaults to defaultTimeout, which is 10, and may be at most longestTimeout, 3600. I apply it as both statement_timeout and lock_timeout on each connection. I do not push it into sessionSettings_, so changing the timeout later does not leave stale entries there. Instead allSessionSettings() builds the full list, the timeout included, when it is needed, and setOptions() turns that list into the connection options. I also add withTimeout(seconds), which copies the config with another limit of 1 to longestTimeout. That lets a connection check probably use a shorter limit without touching lumo.conf.

For edge cases: a non-number, zero, a negative value or anything above 3600 should not reach the server. I think that belongs under ignored_ with the default kept, but the parser still needs a look. Tests should pin down the default of 10, that a given value reaches both settings in seconds correctly, that bad values are rejected, and that withTimeout leaves the original config unchanged.